The print setup menu item in the report flow does not carry its choices forward: a printer and copy count picked there are not used by the next Print Document. Users expect the chosen printer to stick. They also expect each copy to be produced, as a PDF fallback when the printer isn't installed. No error messages should appear.

Today the report flow runs a calculation and can print. The print setup command under mnu_propt probably shows the host's printer dialog, but whatever printer name and copy count come back are not stored on the main window's Printer(). So the following mnu_pdoc print uses defaults. Only the printer dialog and printer object are at issue; I still need to read the print-setup handler and the printer wrapper to confirm where the result gets dropped. The fix should keep the selection on the shared printer object so every later print sees it, not pass it along one call at a time.

Edge case: the chosen printer may not be installed. Then printing falls back to a PDF per copy, prompting for a save path each time, without raising a message. A test should skip when a real printer exists. It should set host.printerChoice to an uninstalled name and host.printerCopies to 2, then run setup followed by print. It should check that PrinterName() reports the choice, that both PDFs exist, and that the host recorded no messages.